The retrograde computation keeps a memo of the first pass's sines, cosines and Kepler solutions, and replays them, turned by small angle changes, for the pass a moment later. Now that the body computation works in double precision, library trigonometry is cheap. The memo is extra machinery that can drift from a direct computation. The retrograde pass should compute its longitudes directly.

Today ComputeBodiesWithRetro makes a TrigMemo and runs the chart's moment first, which fills the memo. It then sets memo.replay and runs jd + 0.001 with longitudesOnly, so that pass reuses the kept sines, cosines and Kepler solutions instead of calling the library again. The memo existed because the extended-precision library functions were slow. With the engine now in double and only the time argument and the fast-growing mean angles kept extended, direct calls are cheap enough. The rotated-memo path is a second route to every longitude, with fixed capacities of 768 angles and 48 orbits, and it needs its own upkeep.

So I drop the memo argument. Both passes call RunBodyComputation plainly, and the later pass still gets longitudesOnly = true. The ordering argument in the comment still holds: every entry the later pass writes, the first pass also writes, so p comes out the same as if the later moment were computed first. TrigMemo and the memo parameter go from the header. A test should check that the retrograde flags and committed positions match two independent full computations.